The reader test file has drifted from its purpose. Its heading says it covers what the Netscape, Opera and Favorites readers do where the list-driven cases cannot reach: what a failed read leaves behind, huge files, and the shape of what is read. It also carries a table of Internet Shortcut URL-parsing cases and some overlapping failure checks. This makes the file harder to read and maintain. I want the file trimmed back to its stated scope, with its heading matching what it tests, and with no loss of any behaviour the suite is meant to protect.

The file opens with a comment listing three concerns plus "the Internet Shortcut file reading". Most of it is `ReaderTest` fixtures. At the end sits a separate `ShortcutFileTest.UrlFromText`, a table of rows fed to `FindShortcutURL`. It checks section matching, key case and blanks, quote stripping, first-URL-wins, and NUL handling. To build strings with embedded NULs it needs a small `Bytes` template at the top of the file. That template exists only for this table. `NothingReadLeavesTheTableEmpty` also checks a missing Netscape file, a directory passed as a Netscape file, Netscape text of only blank lines and a list end, a missing Opera hotlist file, several degenerate Opera texts, and a missing Favorites folder.

The problem is scope, not behaviour. Parsing a shortcut's text is a Favorites-side detail, not a table-shape or failure-residue question. Keeping it here makes the heading list an extra topic and drags in a helper nothing else uses. The two failure lines I plan to drop overlap with nearby checks: the directory-as-bookmark-file case and the missing `.adr` case. For the Netscape and Favorites file readers, one missing-path case plus the text-level cases already show that a failed read leaves the table empty.

I could keep the shortcut table and just fix the heading. But that leaves the mismatch the heading was describing. It seems better to remove the table and the `Bytes` helper together, so the file reads as one topic. Before I do, I need to check that the rows I'm removing are covered elsewhere, probably alongside the other Internet Shortcut tests. The awkward rows need that check most: the NUL ending a URL, NULs spoiling a section line, a lone quote staying, a key such as `URLS=` or `BASEURL=` that only starts with URL, and an unclosed section header. If any of these has no other home, it has to move rather than vanish. The same applies to reading a directory path through `ReadNetscapeBookmarks`. I should confirm that some other test still exercises it, or accept that the missing-file case stands for it.

Beyond this file, nearby test files are being tidied at the same time. The change-watch fixture gains a helper that names all three sources. The COM start/end test checks that reading leaves no extra initialisation behind. The bookmark-table test is reshaped into a record table. None of that requires edits here. In this file the work is the heading comment, removing the template, and trimming the two expectations. The includes can stay as they are, since the Favorites, Netscape and Opera readers are all still used.

What this file should still pin down afterwards: the Netscape and Favorites readers return 0 and leave the table empty for a missing path, and the Netscape and Opera readers do the same for text with nothing in it. The Opera text variants, including a version header with a lone `-` and `#URL`/`#FOLDERS` stubs, still read nothing. The huge-file and overlong-path cases keep their exact `DumpTable` output.